When the main window starts, the steps that load the catalogue, read the change-monitor switch, start monitoring, load the index scope and load the stored index are each wired in on their own. Tests replace all of them, so the real start-up order is never exercised. Nothing checks that a running window actually follows the disk: a file saved after start-up should turn up in both a file-name search and a content search without a restart. I want the engine to own the start-up sequence, with the window adding only its own steps, and I want tests that prove the running window finds new files.

Today the engine exposes `startLoadingCatalogue`, `startLoadingStoredIndex` and `runCheckWhenReady`. Under a startup mutex, the check starts once, and only after both `CatalogueLoaded` and `IndexLoaded` are set. The stored index loads on an `indexLoader_` jthread that the destructor joins. If no stored index exists, `IndexLoaded` is set at once. If `ChangeMonitoringOn` is false, nothing loads. The window, meanwhile, runs its own chain of hooks: `loadCatalogue`, `readMonitorSwitch`, `startMonitor`, `loadIndexScope`, `loadStoredIndex`. `UiProgram` stubs every one of them, and the start-up test records them as steps. So that test pins an order the tests themselves invent, and no test shows that monitoring is live and feeding both the catalogue and the word index.

My plan is to make the start-up ordering one engine sequence that the window triggers, and take those five hooks out of the window's path. Keeping them as hooks would leave the ordering split across two places and untestable as a whole. The engine's pieces get smaller in the process. A `drives()` accessor replaces the repeated `catalogueDrives(options_.drives)` calls. A `stopChangeMonitoring()` stops the notifier and the change monitor, and the destructor can call it as well. The old loader and check helpers go. The new sequence probably has to keep the rule that the check runs once and only after both loads, and it has to stop any background loading cleanly when the program shuts down. The destructor will no longer join `indexLoader_`, so I need to confirm that the sequence manages its own threads.

`UiProgram` keeps only the window's own steps: worker, network and indexSettings. The index window tests share one private `IndexProgram` that starts a real program, and I will pull that into a shared `RealProgram` helper. The new end-to-end test also needs a stored index on disk before start-up. A `buildStoredIndex` helper can produce one by running a throwaway engine on the same options: it checks the folder in the scope tree, sets the file types, loads the catalogue and runs the index builder to completion.

The start-up test should pin three things. The window's steps are worker, network and indexSettings on the first run, and indexSettings drops off on the second. `theFirstTimeRunProgram` gets stored. With no stored index, `IndexLoaded` and `CatalogueLoaded` both come true, `ChangeMonitoringOn` is on, and `changeMechanism()` is non-empty. The real-program test builds an index over `w` for `.txt` files and waits for `IndexCheckDone`. It then writes `w/freshzebra.txt`, and within the wait limit a name search for "freshzebra" and a content search for "zebra" must each return exactly that new file.